Simulations and benchmarks run battles through views that ignore every step of a turn, yet the battle still builds an event for each step and hands it over. Views that only tally turn ends and results should cost nothing for the steps between, and interactive views should behave as before.

Today `tell` takes a ready-made `BattleEvent` and always calls `view_->onEvent`. So every step event gets constructed, and its variant built, even when the view is a `NullView` or a tally view that throws it away. I want the view to say whether it watches steps at all, defaulting to yes, and I want `tell` to be a forwarding template that builds the `BattleEvent` only when `viewWantsSteps_` is set. I cache that flag in the constructor, the same way as `viewWantsHits_`. Skipping inside each view's `onEvent` would not work, because by then the cost is already paid.

The Turn and End events must still arrive whatever the flag says, because tallies depend on them. So `tellTurnEnded`, `runTurn`'s end event and the Hit event in `endHit` call `view_->onEvent` directly and stay outside the step gate. Hit keeps its own `viewWantsHits_` check. Other callers of `tell` probably need a look to make sure none of them sends a Turn or End event through it. Tests should pin down two things. A view that answers false still receives Turn, End and any requested Hit events. A default view still sees every step.